When a battle demonstration drives the map cursor, the player's mouse still takes it over. Any mouse movement overwrites the demonstration's pointer and moves the system cursor. During a demonstration the mouse should leave the cursor alone. Pointer mode and normal play should keep working as they do now.

Today SyncMouseCursor copies the SlgPointerPos position, shifted left by 16, into Battle().state.pointer every time it runs. DrawMouseCursor moves the system mouse to that pointer whenever SlgMouseFlag reports movement or SlgFlags bit 0 is clear. A scripted demonstration sets the pointer pair, but the next sync replaces it with wherever the real mouse is. The SlgDemoCursor word (event_words.demo_cursor) is the natural signal, so SyncMouseCursor returns early while it is 1.

SlgMouseFlag is changing alongside this to report 0 during a demonstration, except that pointer mode still answers 1. Because of that, DrawMouseCursor needs no new branch, and I add a comment so the dependency on that ordering is visible. I leave the SlgFlags bit 0 path in DrawMouseCursor alone. The test sets a demo pointer and moves the mouse, then checks that SlgMouseFlag is 0, that the pointer is unchanged after a sync, and that the cursor is drawn at the demo spot. It also checks that pointer mode still answers 1 and that clearing the word lets the mouse lead again.